When a loop is armed, the standby player that waits parked at the loop start gets its look replaced every time the grade or other look settings change, even though the structure stays the same. Each replacement redraws it and sends its readers back, which is wasteful during live adjustment. The parked spare should keep its old look while it waits and pick up the current look once it actually starts playing.

Today, when `load` rebuilds with an unchanged signature, it pushes the new video composition onto the main item and also onto the spare item whenever the spare shares the signature. For a loop spare prepared by `prepareLoopSpare` and parked at the loop start, that means a redraw on every tweak, with nothing shown. My plan is to have `load` replace the spare's composition only when the spare is already playing (rate above zero). Otherwise it sets a new `m_spareLookBehind` flag, and `startSpare` consumes it with `std::exchange` and copies the main item's current composition onto the spare item once `setRate(1, ...)` has been issued. Once playing, the spare keeps the frames it already drew in the old look and draws later ones in the new look. I copy from the main item rather than storing the composition, because the main item always holds the latest look.

The flag has to be cleared wherever the spare is reset or re-prepared. That covers `beginHandoff`, `cancelSpare`, `prepareLoopSpare` after it copies the main composition, and the reset inside `swapInSpare`. Without those clears, a fresh spare would take a look it doesn't need. The test should arm a loop, change the grade through `load`, and check two things. The main item gets a new instruction while the spare keeps its parked one and the loop stays armed. Once `swapAt` is set, the spare's look equals the main item's look.